Every source file includes project headers by bare file name, such as "DDataManager.h" or "questionSeam.h". That only builds because the include path lists many source folders, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, across the whole project.

Right now the macro page's import file includes its own header and its helpers by bare name: DMacroPage.h, DDataManager.h, exportFileName.h, macroEvents.h, macroFileReader.h, questionSeam.h, utf8Text.h and xmlInterface.h. Resolving these depends on the build adding every folder to the include search path. That hides the layering (core, platform, ui) and leaves room for two headers with the same name to clash. I will spell each one out from the source root: core/ for the data manager, reader, utf8 text and xml interface, platform/ for exportFileName, ui/mainwidget/ for questionSeam, and ui/mainwidget/macroPage/ for the page and macroEvents. The generated ui_DMacroPage.h keeps its bare name, since uic output lives in the build directory.

A per-file fix would leave the project half converted. So the other macro page sources, the tests, benches, fuzz harnesses and shot tools need the same treatment, and probably the build's include directories need a look so the source root is on the path. This changes no behaviour. The check is that the existing tests and every target still compile and pass, perhaps with the old per-folder include paths dropped so any leftover bare include fails to build.